Starting the directory monitor on a large nested tree holds up the calling thread, because Start opens every watch of the tree before it returns. On a tree of thousands of folders the caller, usually the UI thread, freezes for that time, and a Stop right after Start has to wait too. Start should return at once and leave the opening of the watches to the worker. Stop should be able to cut that work short. A change made while the watches are still being opened must still be reported, and a folder that is already gone must still end the monitor with its last call.

Today Start calls notification.Open on the calling thread, before the worker thread exists, and stores the result in openError. Run then either ends at once with that error or goes into Watch. A comment in Start says this is done so that no change after Start returns is missed. The cost is that a nested tree is walked and every inotify watch is added while the caller waits. I want to move the open into the worker's Run, and to give the walk a hook that is asked before each folder so it can stop between two folders.

Moving the open breaks the old promise, because changes can happen after Start but before the folder they touch is watched. My fix is to record the coarse realtime clock at Start and have the notification compare the change times of the folders with it, and, for the kinds other than names, the times of their entries. If anything is newer, the worker posts one OnDirChange when the walk is done. The check is coarse. A change of another kind, or one made within a clock tick before Start, may also fire that call, and the header has to say so. If the folder is already gone when Open runs (ENOENT), the worker reports it like a removal: one last call, then it ends.

The hook is a protected virtual KeepWalking, called on the worker and true until Stop. When it returns false the walk ends with ECANCELED. Run turns that into 0 when the stop signal is set, so a Stop during the walk completes as usual. There is a catch: the worker calls the virtual, so a subclass must stop the monitor in its own destructor. AwaitStopSignal lets a test subclass hold the walk until Stop. The tests should pin down that Start returns while the worker is held at its first folder, that KeepWalking is never asked on the calling thread, and that a file made during the walk still raises a call. The setup of the existing tests has to drain any early call. A benchmark should time Start and an immediate Stop on a big tree.